Two workstations can open the company card (firma bilgileri) at the same time. Whichever saves second silently overwrites the other's edits, with no warning. The company card should refuse to save when its row has changed since it was loaded, and it should say so in terms of the company information, as the account and machine cards are being made to do. The check should cover only the card's own columns. The period lock sits in the same row but is set from the main window, so changing it should not block a card save.

Right now `save` takes a Company, builds the editable params and hands `saveDocument` an anonymous struct with the key "firma", the doing text and a lambda. The lambda UPDATEs tlvka with LIMIT 1 when `hasRow` finds a row and calls `insertColumns` otherwise. It passes an empty trailing member and returns nothing, so there is no record of what the caller loaded and nothing to compare against. That gap is why a second workstation's save quietly wins.

I'll use the same shape the account and machine cards are moving to. First, a `cardRows()` RowSet on tlvka with no match terms, since there is only one row, whose columns are exactly the names from `editable(Company{})`. Second, a `fingerprint(connection)` that reads that set through `Fingerprint::read` with the doing text "Firma bilgileri okunurken". Third, `save` takes an optional loaded fingerprint and fills `DocumentSave`'s rows, loaded and subject ("Firma bilgileri") fields. It then returns the new fingerprint from `saveDocument`, so the dialog can keep saving without reloading. Listing the columns is deliberate: fingerprinting the whole row would count the period lock, which is set elsewhere, as a conflict. Deriving the list from `editable` keeps it in step with what is written. I need to check that an empty match list reads the single row correctly, and that it reads as absent when the table is empty. Passing `nullopt` should skip the check, which is the first-save case.

Callers must change: the company dialog has to take a fingerprint on load, pass it in, and keep the returned one. Tests should pin three things. A stale fingerprint is refused after another connection edits a card column. Changing only the lock column does not refuse. A save on an empty table inserts, and its returned fingerprint lets an immediate second save through.